The CLI `render` command writes a picture of one series' chart. To do that today it builds a full QApplication and a real chart window, so it depends on the widget stack and a usable display even though nothing is ever shown. I want `render` to draw the same chart as the main window (same titles, reference lines, colours, margins, font, first view and curves), honour `--size` and `--view` as before, and write the picture without creating any window. The exit codes and error messages should stay as they are.

Right now `CliRender` starts a `QApplication`, calls `CLCWrp::CreateChart` with a null parent at the requested size, and fails with "cannot create the chart" when no window comes back. It then configures the chart through the wrapper, sets the view on `GetWnd()`, calls `Redraw()`, and saves through `GetWnd()->SaveImage`. All of this goes through a widget only to produce a file. The chart's model and drawing are being split out of the window into a core object (`CLCCore`) that the window wraps. So the CLI can own a plain core object, lay it out at width × height, and hand it to the picture writer.

I could keep the wrapper and just hide its window. But the shared helpers in SeriesPlots are moving to take `CLCCore*` anyway, and the main dialog will pass `m_pChart->GetWnd()`. Using the core directly means the CLI drops the widget dependency completely, and `QGuiApplication` is enough, probably for fonts and image I/O. Because the core is a plain stack object, the "cannot create the chart" failure path has nothing left to guard and goes away. I also no longer need `<memory>`. `ConfigureMainChart` now redraws itself and installs the local-time formatter, but that redraw comes before the titles, curves and view are set, so it does not stand in for the CLI's separate `Redraw()` before saving. I expect the picture writer to draw the core itself, and I need to confirm that. `ChartYCaption` now lives in ChartLabels.h, so this file needs that include and LCPicture.h.

I still need to check what `Layout(0, 0)` does when `--size` is absent, and that `SetView` on the core still refuses a bad view, so the usage error stays. A test should render a series with and without `--size` and `--view` and compare the result to the main window's picture. It should also check that a refused view exits with `kExitUsage`, that an unknown extension gives the write error, and that the command runs with no display available.